Two of kvtool's end-to-end test files each carry their own identical copy of the PNG-reading code: a small picture struct plus a libpng-based reader. Keeping two copies in step is error-prone. Image decoding for these tests should live in one shared place both files use.

Right now the display-command tests and the alt/test-pattern tests each define, in their anonymous namespace, a Picture struct and a read_png function. Picture holds width, height and packed RGB bytes, and its at(x, y) indexes three bytes per pixel. read_png uses libpng's simplified png_image API, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns whether finish_read succeeded. The copies are byte-for-byte the same, so each test file includes png.h only for this.

I'll move both into a support header next to support/child.h and have each test include it. I'm choosing that over keeping per-file copies or adding a generic helper because the existing test code already pulls in helpers the same way. The shared version has to keep the same names, the RGB layout and the false-on-failure contract so callers don't change. Each test file can drop its direct png.h include.

The build still needs to link libpng for the tests, and the new helper probably needs that too. That needs a check. The existing assertions on pixels and dimensions are enough to pin down that behaviour hasn't changed.